When I edit the channel-name table on the input page while values are streaming in, any name the port learned after the table was shown disappears on save. Saving should drop only the names I removed. Names learned in the meantime must be kept, so live data does not lose its channels.

Today the page collects the table rows and hands them to SetEntries. SetEntries takes the lock and replaces the whole table. Meanwhile Resolve can learn new names while values stream in. In the test, Resolve("late", 1) gets channel 4. Such a name is missing from the rows the page built, so the save wipes it out. Simply merging the old entries back in would go wrong the other way, because names the user deleted would come back. The page has to say which names it showed. A name that was not shown and is not among the edited rows was learned afterwards, so it is kept. Those kept names go after the edited ones. Then SetEntries and the new Edit share one Replace step, which runs under the caller's lock. That way the filtering rules stay in one place and the merge happens atomically.

The sheet has to record namesShown_ every time it loads the names. It should also reload them when the port's names change, but not while the table is being edited. A test should set a, b and c, resolve "late", then edit to a and b:9. Afterwards c is gone, b is on 9, and late stays at 4, listed last.